The Postgres benchmark drivers each copy the same block of setup code. The block creates a schema named after the process id, drops it first in case an earlier run left it behind, and drops it again on exit through a local struct whose destructor does the work. The SQLite baselines likewise duplicate their small helpers. I want that setup written once and shared, so the benchmarks cannot drift apart and new ones stay short.

Today the generate benchmark's main builds a name from a prefix plus QCoreApplication::applicationPid(). It opens an admin Database on the server params and runs DROP SCHEMA IF EXISTS … CASCADE followed by CREATE SCHEMA. It then declares an ad-hoc DropSchema struct holding the admin connection and the name, and its destructor drops the schema while swallowing any exception. Finally it copies the ConnectionParams and sets schema. The plain bench driver has the identical block with only the prefix changed. I'll move this into a shared RAII type, ThrowawaySchema, built from the server params and a prefix, that exposes params(). Each main then shrinks to a single declaration. This beats a free helper function because the drop has to be tied to scope, exactly as the local struct did.

Ordering matters. The schema object has to be constructed before Database::open(schema.params()), and it must outlive the benchmark's connection. In the generate case the connection is a temporary passed into benchmark(), so it is gone by the time the schema is destroyed. The destructor must keep the old behaviour of never throwing. Any test should check three things: the name still embeds the pid, a stale schema is replaced, and the schema is gone after both normal return and an exception.